Hindi text that names a company after its role and a "new" adjective comes out wrong. "…दवा निर्माता सुरभि फार्मा लिमिटेड ने…", under a heading with "नया", should yield only "सुरभि फार्मा लिमिटेड". The role noun "निर्माता" and the word "नया" must not end up inside the extracted company name.

Today hindiSentenceWords() holds Hindi function words and context words such as "स्थित", "नए" and "नई". afterHindiSentenceWords() walks a candidate name from its last word backwards. When it meets a word from that set, it trims the name there. The exception is words in its own adjectives set, which may start a name, as "नई दिल्ली" does. The word "निर्माता" (maker) is not in the set, so "दवा निर्माता सुरभि फार्मा लिमिटेड" is probably kept whole. The masculine singular "नया" is also missing, even though its plural and feminine forms are already listed.

I add "निर्माता" as a sentence word with a short comment, following the pattern of "स्थित". I add "नया" to both sets, next to "नए" and "नई", so it behaves the same way those forms do. The new data row in companiesInOtherScripts_data uses language "hin" and type "unknown". It has HTML markup and a heading containing "नया", and it should pin the result to exactly "सुरभि फार्मा लिमिटेड".